Loading a bitmap picture is slower and hungrier than it needs to be. The whole file is read into a buffer that is first filled with zeros and then overwritten by the read at once, so every byte is written twice. For large bitmaps this adds up. Bitmap loading should skip that needless zero fill. Error messages, the size limit and the icon and metafile paths should behave exactly as they do today.

Today `read_file` opens the file, checks `st_size` against `kMaxFileBytes` and builds a `std::vector<std::uint8_t>` of `st_size + 1` bytes. That constructor value-initialises, so the whole buffer is zeroed before `read` overwrites it. The extra byte lets the loop notice a file that grew while being read, and it keeps growing in steps from there. At the end it checks `filled` against the limit again and trims with `resize(filled)`. The pixel storage in the bitmap header already has an allocator that leaves values default-initialised and aligns blocks to 64 bytes. I move it into a shared `graphics/buffer.h` as `BufferAllocator`, which `Bitmap::raw_` then uses, and I probably define a byte buffer type on it there.

I make the read loop a template over the buffer type so there is still one body. The open failure, the too-large message and the grow-and-trim logic then stay identical for both buffer types. I do not simply change `read_file`'s return type, because `Icon::decode` and `Metafile::decode` take a `std::vector<std::uint8_t>` by move and would then need a copy. So `Picture::load` uses the new reader only for the `bmp` branch and returns early. The old graphic still stays until decoding succeeds. `bmp::decode` must accept the new buffer type, and that still needs a look. The trailing unread byte is never exposed, because `resize(filled)` cuts it off. Tests should cover a bitmap decoding the same as before, an empty file, a file at and over `kMaxFileBytes`, and a file that grows during the read.